The number locale and the strict reading of typed ints and doubles are static members of KnobWidget. Each numeric edit also repeats the steps of putting the locale on its validator and wrapping it. So the validator and the tests depend on the widget base class, and the same setup is spelled out in several places. I want the number rules to stand alone and the validator to install itself. Behaviour must not change.

Today NumberTextValidator includes KnobWidget.h only to call KnobWidget::numberLocale() when it rejects a group separator. IntKnobEdit and FloatKnobEdit each set that locale on their inner validator and then wrap it with new NumberTextValidator(validator, lineEdit). KnobWidget's constructor does the spin-box form of the same setup: it sets the spin box locale, finds the direct child QLineEdit and wraps that edit's existing validator. readInt and readDouble, with their isPlainNumber regex, also sit on KnobWidget, so the strictReading test has to pull in the widget class. I'm moving the locale and the two readers into a NumberText unit. NumberTextValidator then depends on NumberText instead of KnobWidget.

I'm also giving NumberTextValidator two static install overloads, one for a QLineEdit plus inner validator and one for a QAbstractSpinBox. Each sets the locale first, so no caller can wrap a validator that is missing it. The constructor will take a QLineEdit as parent, since it always wraps an edit's validator. The spin-box path keeps its guard for when no direct child edit is found. Callers and the test switch to NumberText::readInt and NumberText::readDouble. strictReading under a German locale should still pin down that sign-and-digit rule.